On the calibration sheet, the default sender fields print on top of the ruler numbers that run down the left edge, about 4.5 to 12 mm from it. This hits the sender's postal code in the first layout and the sender lines in the last layout, so a test print can't be read cleanly. In the first layout, the rightmost sender column also sits only about a millimetre from the addressee's joint name. The default sender positions should clear the ruler numbers and leave a few millimetres of space before the addressee. Existing relative spacing should stay the same.

The per-layout default table gives each item a font, a size, an x and y position, a width and a height, in tenths of a millimetre. In the first layout, the sender's postal code starts at x 80, which is 8 mm. That falls inside the ruler-number strip of the calibration sheet. The five sender columns sit at x 390, 340, 290, 220 and 150. The rightmost one is 50 wide, so it ends at 44 mm. The row at x 450 is probably the addressee's joint name, which leaves only about 1 mm between them. In the last layout, all six sender lines start at x 100, which is 10 mm and also inside the strip.

For the first layout I move the postal code to x 130 (13 mm), clear of the 12 mm edge. I narrow it from 370 to 300 so it doesn't reach further right than before. I shift the columns left by 30, to 360, 310, 260, 190 and 120. That keeps their spacing and their y ranges, which end at 110 mm above the barcode at y 1150. It also opens a gap of about 4 mm to the joint name. The leftmost column, at 12 to 18 mm, is probably above the ruler numbers' vertical range. That needs a check against the calibration sheet rather than an assumption. I also update the comment's barcode band range. For the last layout I move every sender line to x 130, so the left edge stays aligned and I leave the widths as they are.

I'd rather not move the ruler numbers instead, because the calibration sheet is a fixed reference users already compare against. Changing the defaults only affects users who haven't saved their own positions.

Two tests depend on these values. The print-command test that looks for the postal code "〒248-0005" must now expect its box to start at 13 mm, not 8. The layout-file test checks the text written for item415, the last sender line of the last layout. It now needs x 130 in place of 100. Any other tests or stored fixtures that quote these defaults still need a search.